Updates unpacked from a downloaded archive keep too much of what the archive records. A file recorded 0777 or 0666 ends up writable by group and others. A link entry arrives as a plain file that keeps its recorded executable bits. When picking the program out of a bundle, the first entry under Contents/MacOS/ is taken even when it is a link or has no executable bit, and its whole data is read into memory. I want only the owner to have write access on extracted files, links and special entries to land as plain non-executable files, and the program to be a regular executable entry.

Right now `writeZipFile` ends with `fs.chmod(target, entry.mode & 0777)`. That drops the set-user-ID, set-group-ID and sticky bits and nothing else. A recorded 0777 stays 0777 and 0666 stays 0666. A link or special entry is written as a regular file holding the entry's data, but it still gets its recorded bits, so a link recorded `S_IFLNK | 0777` becomes an executable, world-writable file whose contents are a path. The current test pins exactly that: "l 777 =/etc/passwd", and "sticky 777" for an entry recorded 01777. `extractBundleBinary` takes the first non-directory entry whose name contains "/Contents/MacOS/" and returns it with `readAll`. It never checks whether that entry is a link or whether it has any executable bit.

The fix for permissions is to put the rule in one place. A small `installedMode` gives 0644 to any `is_special` entry and `mode & 0755` to everything else. The 0755 mask removes write for group and others and also drops the three special bits the old mask already dropped. I also considered keeping `& 0777` and clearing the write bits separately, but a single mask is easier to read and easier to test. For special entries, a fixed 0644 is better than masking their recorded bits, because a link must never look executable, or it could be taken for the bundle's program.

For choosing the binary, I want an `isExecutableEntry` predicate: not a directory, not special, and at least one bit of 0111 set. The loop passes over anything that fails it, so a link listed ahead of the real program is skipped rather than returned. I also want to stop holding the whole binary in memory. The function becomes `streamBundleBinary`, which hands chunks to a sink through `archive->read` with the same `ExtractLimits{}.bytes` cap. If the sink returns an error, the copy stops. Callers that install the executable need to move to the sink form; the `installExecutable`-style path probably writes each chunk straight to its temp file, and that still needs a look. The "no Contents/MacOS/ binary found in update archive" text becomes a shared constant, so both failure paths say the same thing.

Filtering entries is not enough for the bundle case. `installMacBundle` unzips the whole tree, and after that tree is staged there should be a check that its Contents/MacOS holds a regular file with an executable bit. That check should use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it looks at the folder the way the system opening the bundle will, and it must run before the swap. The header comments for `unzipInto`, `streamBundleBinary` and `installMacBundle` need rewriting to match.

Edge cases to keep in mind. An entry recorded with no mode at all still gets 644. An entry with no type bits, such as 0640, stays 640. A FIFO recorded 0755 is special, so it becomes 644. A bundle with only Info.plist has no entry to stream and should fail with the missing-binary message. A damaged entry should still fail through the zip reader's error, even when data has already been streamed into the sink.

In this file, the unzip table should expect "sticky 755". It needs a new case where 0777, 0666 and 0775 come out as 755, 644 and 755, and a case where a link and a FIFO both come out 644. The binary test becomes a table run through the sink: a normal bundle, no bundle folder, a damaged entry, a link ahead of the real program (expect "real"), a lone link, and a 0644 program. It should finish by checking the exact message for a bundle with no program. The install tests elsewhere should cover the same refusals and show that the installed bundle and executable are left as they were.